The modular arithmetic module carries entry points that nothing needs any more: a modular product, a plain reduction on the prepared modulus, and a call that wipes the thread's divisor cache. They add surface to maintain and test. Only the power on a prepared modulus should remain.

At present `multiply_modulo` reduces x by the cache. It then either converts both factors to Montgomery form, multiplies them and converts back, or falls back to `squareg` or `mulg` followed by `reduce_by_reciprocal`. `TPreparedModulus::Multiply` and `Reduce` wrap it and `reduce_modulo`, and `forget_divisor` wipes the thread's cache. The callers probably went away elsewhere, so these are dead weight. I drop them rather than keep them "just in case", because each one needs its own GMP cross-check and its Montgomery path to keep working. `reduce_modulo` and `power_modulo` themselves stay, since `Power` and the rest still use them.

The header's declarations and the comment on `TPreparedModulus` have to shrink to the power alone. The prepared-modulus test loses its product, square and reduction checks. It should still pin down that powers agree with `mpz_powm`, that results are well formed, that the pool depth is unchanged, and that the thread cache keeps what it held. I'll grep for any remaining callers before building.